Today relayd runs exactly one match: the same server the host's window runs, with three slots and a player joining whenever a slot is free. That is too small for a relay on a machine of its own. It should carry many matches at once, with players picking a match by a shared code and everyone else meeting in public rooms. Web copies of the game should be able to join on the same port and load their files from it. Operators need limits on rooms, connections, line rate and idle time, plus a status endpoint and a quiet mode. A stuck stdout must never stall the relay.

Right now main builds a HeadlessPlatform with a real clock and a single net::HostServer. It wires rowChanged to print each slot line with Say, and Say does fputs and fflush on stdout. The loop polls DoEvents and WaitForEvents(250) until a volatile sig_atomic_t flag set by a sigaction handler goes up. There is one server, one port option, and output is synchronous. If whatever reads stdout stops draining it, the fflush blocks and the whole match freezes. None of that scales to many rooms, and none of it speaks WebSocket.

The room logic, the listener, the WebSocket upgrade and the static file serving belong in a separate relay layer: a Relay class configured by an Options struct, plus a Log that writes to a descriptor from its own thread so the event loop never waits on stdout. main shrinks to parsing options, setting up the process and running the relay. I don't want to stretch HostServer into a multi-room server, because it is the window's server and should keep meaning one match. Each room can probably reuse its rules, but that needs a look in the new code.

For options I'll pull the strtol check into a Number helper. It checks the whole string, errno, and an inclusive low/high range. A small lambda then guards i + 1 < argc before consuming the value. The ports allow 0 through 65535, so the system can still choose. Max rooms, max connections and line rate have floors of 1. Idle seconds may be 0, and I expect the relay to treat 0 as no timeout, which needs checking. Barrier seconds run from 1 to 3600. The line rate also sets a burst of five times the rate, clamped between 20 and 1000000, so a low rate still allows a reasonable burst. The status address and web root just take a string. The Usage text has to list every flag.

Signals change shape. Once the Log has a thread, an asynchronous handler and a polled flag are the wrong fit. I'll block SIGINT and SIGTERM with sigprocmask before any thread starts, so every thread inherits the mask, and let the relay's event loop read them, probably through signalfd or sigwait. SIGPIPE stays ignored. Because every player holds a descriptor, I'll raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. If that fails we just run with the current limit.

Shutdown needs care. The Relay lives in its own scope, so its destructor closes every connection before the log is finished. Then log->Finish(1000) gets a bounded wait to drain. If it succeeds we delete the log and return normally. If the reader has gone away for good, the log thread may be stuck in a write, so destroying it would hang. Instead we flush stderr and call _exit with the code, deliberately leaking the log. Open failing gives exit code 1, and the relay itself should report the port-in-use message that main used to print.

Tests should pin down option parsing: out-of-range values, trailing junk and a missing value all return 2. They should also check that --version still prints and exits 0, and that SIGTERM ends the process with every connection closed. One more test: with stdout never read, the relay must keep serving and still exit within about the Finish timeout.